Metafile pictures that clip to a region or path shape are drawn clipped only to a rectangle, so content outside a non-rectangular clip still shows. Canvases should clip to the actual shape (even-odd rule) where they can, fall back to its bounds otherwise, and recordings should replay the shaped clip faithfully.

Today the canvas abstraction only knows a rectangular clip: SetClipRect and ClipRect. A metafile's clip path or region therefore gets reduced to a rectangle somewhere upstream, and the Qt canvas can't do better even though QPainter supports clip paths. I want a virtual SetClipPolygons on TCanvas taking polygons filled even-odd. Its base implementation clips to the polygons' bounds through a free PolygonsBounds helper, so canvases that cannot clip to shapes keep working unchanged. The Qt canvas overrides it with a QPainterPath set to OddEvenFill, and it still stores the bounds so ClipRect stays meaningful.

Edge cases: no points at all gives an empty TRect rather than an optional. The recording canvas must keep the polygons on the SetClipRect record and replay them through SetClipPolygons when present. A test should pin down the bounds computation, including points across several polygons and the empty-input case, and that replay restores a shaped clip.